When the window is closed during a recording, the app waits for the recording to end before it applies the exit rule and hides the window. If a quit then arrives before that wait is over, for example the event loop ending or a SIGTERM, the pending close must still finish properly. The file must be completed, the items kept, the window gone, and no question shown to the user, since nobody is there to answer. Today this overlap of a close followed by a quit is not covered or guaranteed.

The frame test runs a table of cases for how an end can arrive. A plain close, a logout followed by a close, and a quit without any close all take one of two paths. Either the frame gets EndBeforeQuit directly, or it gets RequestClose, the test checks that nothing has reached the ready point yet and the window is still visible, and then it waits until the window hides. No case sends a quit while a close is still waiting on the recording. That overlap is probably the real-world SIGTERM-after-close situation, and the frame has to handle it without asking and without hanging.

I'm adding a fourth kind of end: a window close with the exit rule set to ask, then EndBeforeQuit before the recording has ended. The expected outcome is the same as for the unattended cases. The recorded state at the ready point must read "complete sounding shown", and it must end hidden without any ask, so the expected flag is false. I'll split the branching so the close part runs for every kind except quit-without-close. A second, separate branch then chooses between calling EndBeforeQuit and waiting for the window to hide.

Folding both cases into that second branch keeps a single place that decides "quit now" versus "wait". The edge case that matters is that the ask rule must not show a dialog once a quit is pending, even though the close asked first. If the frame code does not already drop the question when EndBeforeQuit comes mid-close, that code needs a look.